When two programs share the black list store, for example the window and trawler-cli, each save wipes out what the other wrote. Entries the terminal added vanish when the window closes, a removal made in one comes back, and a checked switch is lost. Each program should write only the changes it made itself. It should leave whatever the other program added, removed or switched meanwhile as that program left it. The window should also be able to re-read the store and show the other program's entries without losing its own unsaved edits.

Today SaveBlackList opens one RegistryBatch, deletes kBlackListKey whole and recreates it. It then writes every entry of FPermanentBlackList under numbered subkeys built by EntryKey. The store therefore always ends up as an exact copy of this process's in-memory list. A program that loaded early and saves late, such as the window at close, overwrites every entry another program wrote in between. Wrapping the save in a transaction only keeps one writer's replacement atomic. It does nothing for concurrent writers.

My plan is to remember what this program last read or wrote, in FBlackStored, as the entries of the list. LoadBlackList sets it after reading. Each save computes the current entries and hands the old and new sets to WriteBlackListChanges, a helper in a new black_list_store unit. That helper writes only additions, removals and checked-state changes, entry by entry, against what is stored now. On success the snapshot becomes the new state. On failure it stays as it was, so the changes are tried again next time. I am not reading the store and merging at save time in this class, because the per-entry diffing belongs with the store layout. I also add ReloadBlackList. It saves first, so this program's pending edits reach the store, then calls LoadBlackList again so the other program's entries show up.

Edge cases: a removal after a reload has to renumber the subkeys without gaps. Because the window's snapshot predates them, a late save must leave entries the terminal added in the meantime untouched. The tests should pin down that interleaved adds, deletes and checked switches from two lists on one directory all survive in order. They should also pin down that a reload followed by a delete leaves contiguous subkeys. Finally, a window that loaded before 20 terminal adds must keep all 21 entries when it is destroyed.